The instrument identification code also parses calibration dates, writes Equipment rows to the database, raises the due-date warning and builds the window title. That ties low-level instrument code to the database and the UI. The identification part should cover only the handshake and the model table. The command-line register-equipment command must still behave exactly as it does now.

Right now the `instrument` namespace holds more than the `*IDN?` handshake. It also has `calibrationDate`, the due-date helpers, `registerInstrument`, `registerConnectedInstrument`, `currentEquipmentId`, `windowTitle` and `afterConnect`, along with a file-level `equipmentId` and includes for db headers. I'm moving the registration and after-connect logic into an application-level `app` module and leaving the handshake where it is. The other route would be to keep the functions in `instrument` and just hide the db includes. That still leaves the instrument layer depending on the database, so I'm not taking it.

For this CLI file, `registerEquipment` now has to include the new `app/instrument_registration.h` and call `app::registerConnectedInstrument(link)` and `app::currentEquipmentId()`. The guards on `link.connected` and `session.isOpen()` stay as they are, and so does the printed "equipment: %lld". The AfterConnect test switches to the `app::` names and should still expect id 1 and the same window title. Any other callers of the old names probably still need a look.